Started without a usable X11 display, glimora falls into Qt's own abort instead of giving one clear line. This happens from a text console, over ssh without X forwarding, in a Wayland session without XWayland, or when DISPLAY names a display that does not answer. Instead it should print a single line saying it needs an X11 display (XWayland under Wayland), give the reason (DISPLAY unset, or the display named in DISPLAY cannot be opened), and exit with status 1. A start that only hands off to an already-running copy must keep working without a display.

Today main forces QT_QPA_PLATFORM to xcb only when the user has not chosen a platform and DISPLAY is set, then constructs QApplication directly. With DISPLAY unset in a Wayland session, Qt picks another platform or fails. With DISPLAY pointing at nothing, the xcb plugin cannot connect and Qt aborts with its own multi-line message. Either way the user gets no plain, one-line explanation, and the exit status is Qt's rather than 1.

My plan is to set xcb whenever QT_QPA_PLATFORM is empty, since the desktop window is an X11 desktop-type window anyway. Then, if Qt will draw through X11, I probe whether the display answers before building QApplication. If it does not, I print "glimora: Glimora needs an X11 display (under Wayland, XWayland): " followed by either "DISPLAY is not set" or "cannot open display" with the DISPLAY value in quotes, and return 1. The check has to stay after the single-instance claim, so a display-less start can still reach a running copy. A user who set their own platform skips the probe unless Qt will still draw through X11. For failures the probe cannot catch, QApplication is built through a helper into a std::optional, with a "glimora: cannot show its windows: " prefix, instead of a plain stack object. The helper, the X11 predicates and the new header still need writing and a look across the other programs that may share them.

The program-messages test should pin the exact text and status 1 in three cases. The first is with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The second adds WAYLAND_DISPLAY=wayland-0, which must still report DISPLAY unset. The third uses DISPLAY=:4093, which must report that ":4093" cannot be opened. The saver's dialog case stays under the same test.